Two spots in the capabilities tests are hard to read. In the test table, the field that runs set-up in the child has a short trailing comment that does not explain what the field is for. In the refusal test, one line of the shell command string is too long. Both should read clearly and stay within the line length, with no change to what the tests do.

The Row struct in TheProgramHoldsNoneByTheTimeQtLoadsAPlugin has a member `std::function<void()> child = {};` with a trailing comment, "setpriv changes capabilities itself". That only explains why the field is left empty. It does not say what the field is: set-up that runs in the child, used where capabilities cannot be changed. I'll move the comment above the member and split it over two lines. The first says what the hook is for, and the second keeps the setpriv remark as the reason it defaults to empty. The default initialiser stays the same, so the row initialisers in rows[] still compile unchanged.

In ARefusalNamesTheProgramFileItself, the string literal that builds the chmod/mkdir/cp/ln/echo/setcap command has one overlong piece. I'll move the `echo '<root>' >%1/work/VYN.dmi &&` part down onto the setcap line. Adjacent literals concatenate, so the trailing space before the break has to stay, or the two commands run together. The %1–%4 placeholders and the .arg order are untouched. The command text, and so what the shell runs, stays byte-for-byte identical. No test needs to change. The existing tests passing as before is enough to confirm the layout change.